The plan-limit test only checks that an overlong curve gives error 103. Profile allocation and line-file writing are being reworked for long plans, so the test should also pin where laying stops at the limit and that a curve ending just inside it compiles.

PlanLimits compiles a 1000000-long line with a curvad1 at 999990 of length 20 and checks only numero_errore == 103. That says nothing about what was laid before the error. Allocation is changing so that values are left unset and only the types record an empty element. The line file's size is now counted from the types. So the types at the boundary are what really matter, and any change in how far laying runs would slip through unnoticed.

I'm adding checks on the failing case: point 1000000 of the first coordinate is a double, and point 1000001 of the second is empty. I'm also adding a case at the edge: a curve of 9 from 999990, which per the new comment ends on 999999. It must compile with error 0. Its straight tail should run to the plan's last point, so point 1006998 is a double and 1006999 is empty. The tail goes past 1000000, probably because of the extended length that alloca_profilo takes from lunghezza_estesa.